The field classes (string, int, bool, date, float) have no common base that generic code can use, so page data records can't handle a field without knowing its concrete type. The records also build fields with several constructor forms, some of which mark a field read-only, and these must keep working. What's wanted is one way to ask any field its kind and attributes and to turn its value into text and back without loss. That includes strings with commas and quotes, date-times to the second, doubles down to the last bit, and an empty date.

Today the scalar fields share only the CValueField template, which holds a value with get, set, assignment and comparison and nothing else. There is no attribute word, no kind tag and no base pointer type. I'm making CValueField derive from CField and take an optional attribute, so a CField* can stand for any field. Assigning a value has to leave the field's name and attributes alone; otherwise something like `entered = 0.1 + 0.2` would quietly drop a read-only flag.

Because the page data records call the field constructors with many different argument lists, the test builds the exact forms they use. These are a string with a max length of 50, int fields with two and three arguments, bool, date, and the long float constructor that passes 0x10000. The test checks that the long float form ends up with FIELD_ATTR_READONLY and the two-argument float form does not. I'm not sure what every positional argument means, so the test pins only results it can observe: the max length, the initial value -1, false and null defaults, and the read-only bit.

For the text form, the risky cases are a string containing a comma and embedded quotes, a date-time at 23:59:01, and 0.1 + 0.2. Formatting the double to a few digits would read back as 0.3, so the text has to carry full precision. A null date must also read back as null and not as some default date. The test copies five of the fields (not `choice` or `shown`) through their text into default-built fields of the same kind, checks that the kinds match, and compares those values. The other test file's use of field tables probably depends on this too and still needs a look.